The program's dialogs (Form2, Form3, Form5, Form6, Form7 and Form9) do not reliably open centred on the main window. This is most noticeable after the user moves the main window. Each dialog should appear centred over the main window every time it is shown, wherever the main window now sits, so it never opens off to one side.

ProgramWindows creates Form2, Form3 and Form5 through Form9 as children of Form1 and registers them as companions. Nothing there places the dialogs when they are shown. Their position probably comes from the designed geometry or from a placement made once, so it does not follow Form1 when Form1 moves. A one-time centring at construction would not help for the same reason. The placement has to be redone on every show. I want a small shared helper that hooks a dialog's show event and recentres it on its parent. ProgramWindows calls it once for each of the six dialogs. Form8 is left out, because it is visible from creation and is not a dialog shown on demand.

The test in the main-window layout suite should be data-driven, with one row per dialog, each found by objectName. For each row it should move Form1 by several offsets, including none and negative ones, then show the dialog and wait until it is exposed. It should then check that the centres of the two windows differ by at most 2 in Manhattan length, which allows for rounding. It should hide the dialog before the next offset, so that repeated showings are covered and not only the first one.